In the web page build, loading the show picks its data folder with a hard-coded "/Data" path instead of the normal way the rest of the program finds data. The page should find its packed data the usual way, so page and desktop builds agree.

Right now loadFor selects the memory console and then calls chooseDataFolder("/Data") before setting the music mode and calling loadShow. That explicit path is a special case for the page. In a page the working directory is "/", so the ordinary lookup of Data/ relative to the working directory already lands on the packed data. The override duplicates that rule and could drift from it if the ordinary lookup ever changes. So I drop the call and the include of driver/data_files.h, which probably existed only for it, and I note in the comment on loadFor why nothing special is needed.

I still need to check that nothing else in this file uses data_files.h. I also need to confirm the default folder choice really runs before loadFor in the page build. If it only runs from some desktop startup path, loading would fail and report missing data. The header comment for zorbel_load is also being reworded: loading happens while the prompt shows, and the sound device opens when the show begins on the viewer's key. A test should pin down that zorbel_load succeeds in the page with the packed data at /Data, and that it still returns 0 when the data is missing.